When a table is rendered as Markdown, a cell whose text holds a "|" or a line break (LF, CR, or CRLF) breaks the table. The bar is read as a column border and the break starts a new line, so text spills into the wrong column or out of the row. Markdown output should keep each cell's content in its own cell, with the column width still lining up. Plain-text output is not affected by this and should keep writing cells exactly as they are today.

Today write_row pads each cell's raw text with text_ops::append_padded to the width in widths, and joins cells with " | ". In Markdown mode it wraps the row in a leading and trailing bar. write_table computes each column width as the largest raw cell size, floored at 3 and capped at kMaxPaddedWidth. Nothing changes the cell text, so a literal "|" in Markdown adds a column border, and a newline ends the row partway through.

My fix is to escape only in Markdown mode. A bar becomes "\|" and a line break becomes "<br>". A CRLF pair must collapse to a single "<br>", not two, so when I meet '\r' I check whether '\n' follows and skip it. A lone '\r' or '\n' also becomes "<br>". Most cells hold neither character, so I gate the work behind a find_first_of check. That way the common path neither allocates nor copies. Plain-text mode keeps passing the raw text to append_padded, so its output stays byte-identical, newlines included.

The escaped text is longer than the raw text, so the width computation has to use the written size or the columns won't line up. I could escape every cell once up front and store the results, but that means building a second grid. Escaping again in both places is simpler, and it only costs anything for the rare cells that need it. The written size still goes through the same min with kMaxPaddedWidth, so the overflow behaviour for long cells stays as it is. The separator line seems to be drawn from widths as well, which would explain why the dashes in the expected Markdown output match the escaped width.

The test should use a grid whose cells include "a|b" and one mixing "\n" with "\r\n". In Markdown it should check the exact output: "a\|b", "one<br>two<br>three", and column widths of 4 and 19 that carry through the separator and the other rows. The same grid rendered as plain text should show the raw text untouched, with widths taken from the raw sizes.